When the game runs inside a Steam game's Proton prefix on Linux, the install search finds nothing on Steam. No registry key there names Steam. Proton's own steam.exe keeps its files where a 32-bit Steam would be installed in the prefix, and its library list names Unix folders as Z: drive paths. We want the search to find Steam in that place, along with the games in it and in its libraries, including libraries on the Unix side. A Steam that the registry names should still come first. Without this, Proton users cannot find their installed editions.

Today `SteamFolders` builds its list only from the registry. It reads `SteamPath` from the user's key and `InstallPath` from `Software\Valve\Steam` in the machine views. Inside a Proton prefix neither value is written, so the list is empty and no Steam game or library is ever looked at. Proton's steam.exe does leave its files in the prefix's 32-bit Program Files folder under `Steam`. The fix is to add that folder as one more Steam folder, after the registry ones, so the existing library and app-manifest search runs over it as well.

I won't hardcode `C:\Program Files (x86)`. I'll ask the shell for the folder through a new `ProgramFilesX86Folder` in the system layer, backed by `CSIDL_PROGRAM_FILESX86` and reusing `ShellFolder`. That copes with localized or moved folders. It also gives `SystemOverrides` an optional field a test can set, the same way `DesktopFolder` and `DocumentsFolder` already work. When the shell reports nothing, the folder is skipped rather than leaving a bare `\Steam` entry. Because it is appended last, a registry-named Steam keeps its priority, and a machine that has both behaves as before for the first match.

The harder part is the libraries. Under Proton, libraryfolders.vdf lists paths such as `Z:\home\...`, and Z: maps the Unix root. The search already reads whatever path the file gives, so I expect that to work. Tests still have to produce such a path. In the test file I'll add `OnUnixDrive`, which looks up `wine_get_unix_file_name` in kernel32. When that export exists, the helper turns the result into a `Z:` path with backslashes. Wine returns prefix paths through its `dosdevices\c:` link, and a Windows path cannot hold that `c:`, so I'll rewrite that part to `drive_c`. On plain Windows the export is missing and the folder comes back unchanged, so the tests run in both places. Wine only names folders that exist, so the game folder has to be made before its Unix name is taken.

`ProtonSteam` sets the override to a `Program Files (x86)` under the layout root and returns its `Steam` folder. The fixture gets a matching `ProgramFilesX86` accessor for app-level tests.

The tests should pin down three cases. The first is a game found through a library that the Proton Steam's libraryfolders names by its Unix path; a second library, `Z:\media\none`, does not exist and must not derail the search. The second is a game found in the Proton Steam folder itself, using a Warlords app so the edition check isn't trivially BtS. The third installs BtS under the Proton Steam while a registry-named setup is also present, and expects the registry result to win. That setup is built by `ThirdOfFive(l, true)`, which probably lays out a registry Steam with several games.